The kernel benchmarks measure memory that behaves differently from memory in a real large run. The main program sets up its heap so that freed memory is kept for reuse and backed by huge pages. The benchmarks never do this, so their timings don't reflect production runs. They should meet the heap in the same state a run does.

Today the benchmark main parses its arguments and hands them to benchmark::Initialize, rejects unrecognized ones, and then adds custom context and runs. Nothing touches the allocator. The kernels therefore allocate from a default heap, which may return freed memory to the system and fault it back in later. It probably also uses ordinary small pages. A real large run gets its memory after the program has prepared the heap. The mismatch likely skews the per-node nanosecond figures the benchmarks report.

Rather than copy allocator tuning into the benchmark, I'll call the same platform helpers the program uses, from platform/memory.hpp: keep_freed_memory_for_reuse and prepare_heap. I'll call them after argument checking, so a bad-argument exit does no heap work, and before any benchmark runs. I'll ask prepare_heap for 4 GiB, written as std::uint64_t{4} << 30, which needs the cstdint header. Whether 4 GiB suits smaller machines, and what prepare_heap does when the reservation fails, still needs a look.